When a shortcut link cannot be saved, or its shell folder cannot be found or made, the installer stays silent, and the item's log still lists a link that does not exist. The installation should warn the user and log only links it actually made. Later shortcuts should still be created.

The file I'm editing is the fake shell that the shortcut tests use. Its CreateShortcut records the shortcut, writes a small file holding the target and arguments, and returns whether the write worked. A test has no simple way to make saving fail for one chosen link. The shortcut code ignores the return value of CreateShortcut. It also adds the link to the logs before trying to make it. So when a save fails, the log names a file that is missing, and nobody is told. I plan to check that result, withdraw the log entries for the failed link, and raise a warning. The loop should go on to the next item rather than stop.

For the test I'm adding a set of link paths, failingLinks, to the fake. CreateShortcut still records every call, so a test can see that both shortcuts were attempted. It then returns false for a listed link and writes no file for it. Keying the set on the link path lets one shortcut fail while its neighbour succeeds. The test should check four things: both shortcuts were attempted, Play.lnk appears nowhere in the log, Editor.lnk is logged as a file, and exactly one warning mentions Play.lnk. The existing test for a missing shell folder should also expect a warning.